The main INI window tells a screen reader almost nothing useful. The section tree, the key list and its column headings, the status bar and its panels need names a listener can understand, in the same Chinese the window already shows. Where a name alone does not say how to use a view, it needs a short description too. The file-path and item-count panels should be read with their current text, and the Num, Caps and Scroll Lock panels by the key they stand for. The dialogs are getting the same treatment, and the main window should match it and keep matching.

The main window builds a section tree (tvwSections), a key list (lstKeys) with name and data columns, and a status bar (sbBar) with path, count and three lock-key panels. The startState test already fixes the key list's heading text 名称 and its column widths. Nothing checks what Qt's accessibility layer reports for these widgets. Without explicit names, a screen reader probably falls back to whatever Qt derives on its own. For the tree that is a bare widget role, and for the lock panels it is their short indicator text. The change-data dialog is getting captions as buddies, accessible names and descriptions, and the properties dialog is getting a check of its reading order. The main window is the one left out.

I want the test to pin down what a listener actually hears, not which setters were called. So it opens properties-three-sections.ini, asks QAccessible::queryAccessibleInterface for each named child, and compares the Name text exactly. For descriptions it only checks whether one is present, because their wording is likely to be tuned later. The tree should be 项, described. The key list should be 名称和数据, described. The status bar should be 状态栏, with no description. The lock panels should be 数字锁定键, 大写锁定键 and 滚动锁定键. A data-driven test keeps each expectation on its own row, which makes failures easy to read.

Column headings are the awkward case. They are not QWidgets, so I reach them through the view's accessible children, keeping those whose role is QAccessible::ColumnHeader and indexing by column. The tree hides its header, but a screen reader may still reach that heading. So it must still read 项, and it should carry no description, since there is nothing to explain about a hidden heading. The key list's 名称 and 数据 headings each get a description. If a view reports fewer headings than expected, the test should fail cleanly on a bounds check rather than crash.

The status panels are labels, and a label is read by its name alone. So the path and count panels must not get a fixed name. Their names have to follow their text: 文件： plus the opened path, and 项数：3 项目 for the three-section file. This also means they get no description. In the window code I need to make sure these names update every time the panels' text changes, not only at construction. I also need to check that the lock panels keep their spoken names when their visible state flips.